The rule for how big a chunk an expansion writes or copies at a time is spelled out twice: once when a file is opened for writing, once when an uncompressed file is copied. The two copies also test slightly different things. One rule is wanted for both, so an in-memory expansion and one going to disk always use matching chunk sizes. Behaviour should otherwise stay the same.

Right now OpenExpansionFile sizes a writing file's Pending buffer with `inMemory ? MemoryChunkSize : ExpansionChunkSize`. CopyUncompressedFile sizes its local chunk vector with `expansion.Output ? MemoryChunkSize : ExpansionChunkSize`. The choice is the same, but one branch uses a local flag and the other reads the expansion's Output field. If someone later tunes one site, or the two conditions drift apart, a copy could read chunks of one size into a file whose pending buffer was sized for the other mode. I plan to add a small helper, ChunkSize, that takes the TExpansion and makes the decision from its Output field, and to call it from both places. In OpenExpansionFile that means passing `*owner`.

The one thing to check is that `inMemory` in OpenExpansionFile always matches `owner->Output`. It is probably computed from it, but I need to confirm before swapping the condition. Otherwise the helper would quietly change how the Pending buffer is sized in some case. Any other places that choose between MemoryChunkSize and ExpansionChunkSize should also go through the helper. A test should pin down that an in-memory expansion gets MemoryChunkSize and a file-backed one gets ExpansionChunkSize, both for the pending buffer and for the copy loop.